The biorhythm chart report and the bio year report start a print document and end it only when everything goes well. If any page throws while it is being printed, the document is never ended and the printer stays held until the program is restarted. Some numerology reports already guard against this, but each does it with its own hand-written try/catch block or a local helper. Every report should end its document whatever happens, while still passing the original error on. Title-page handling, which is also copied from report to report, should behave the same everywhere.

Today PrintBioChartReport calls job.BeginDocument(), optionally prints the title page when settings.einstellungen.titelblatt is set (PrintTitlePage followed by NewPageWithoutFooter), prints the introduction modules and then one heading, chart and value table per month, and finally calls job.EndDocument(). Nothing sits between those two calls to catch an exception. So a failure in MonthChart, PrintValueTable or any text module leaves the document open and the printer held. PrintBioYearReport has the same shape and the same gap.

The numerology side already solved this, but three times over. PrintLetterAnalysis and PrintMainAnalysis each have an inline try/catch that ends the document, swallows any error from EndDocument and rethrows the original. The personal years and months reports use a file-local InDocument template that does the same thing, plus a local PrintTitlePageIfWanted that hard-codes "Numerologische" as the title. Copying one of these into the biorhythm files would work, but it would add a fourth and fifth copy of logic that must stay exactly right, especially the swallow-and-rethrow part. I'd rather move both pieces onto PrintJob: a PrintDocument(body) that begins the document, runs the body and ends the document on every exit path, and a PrintTitlePageIfWanted(title, subtitle, picture, person) that checks titelblatt itself. The two local helpers in the numerology file then go away, and the two inline try/catch blocks turn into PrintDocument calls.

For this function the body moves unchanged into a lambda that captures by reference. The month loop, the firstMonth/introduction rule for when to call NewPage, the progress updates and the birth-time remark all stay as they are. The title page call becomes PrintTitlePageIfWanted with "Biorhythmische-Einzel-Analyse" and an empty subtitle. PrintBioYearReport gets the same treatment and passes Extent(range) as the subtitle. The numerology reports pass "Numerologische" explicitly. PrintMainAnalysis keeps its own titelblatt check, because it calls a different, richer PrintTitlePage that takes numerology and vedic. Only the document wrapping changes there.

Edge cases matter in PrintDocument's error path. If EndDocument itself throws while an earlier exception is being handled, that second error must be swallowed so the caller sees the original failure. This matches what InDocument and the inline blocks do now. On the normal path EndDocument must run exactly once, not twice. Order inside the body also stays as it was. In PrintLetterAnalysis y is read from TopMargin before the title page, while the bio reports read it after. I'm not reordering either one.

Beyond these files, anything else that calls BeginDocument/EndDocument directly probably deserves the same conversion. I still need to search for remaining callers. The PrintJob header and implementation need the two new members. PrintDocument is naturally a template or takes a std::function. A template keeps it header-only, like InDocument.

Tests should use a fake job or canvas that records calls. When a page throws, the exception reaches the caller and EndDocument has been called exactly once. When EndDocument also throws during that unwind, the caller still gets the original exception. On success, Begin and End are each called once. PrintTitlePageIfWanted should print the title page and a footerless new page only when titelblatt is set, and do nothing otherwise.